The administration, board-records and reports screens each spell out the same frame placements by hand: the tab bar under the banner, the exit and minimize buttons, and the language switch. I'd like one shared definition of that layout, so these screens can't quietly drift apart and a future adjustment happens in one place.

Right now the frmAdministracion constructor fills a SitiosMarco field by field and passes it to CrearMarco. It sets barra to (2205, 1425), salir to (15000, 0), minimizar to (14685, 0) and idioma to (13875, 1425, 1275, 210). frmActas::Disenar repeats the same block. frmInfAutonomicas sets barra and minimizar the same way but puts idioma at x 13950. The explicit salir just restates the struct's default, so leaving it out changes nothing. minimizar and idioma do differ from their defaults and must stay overridden.

I'll give SitiosMarco a static named preset and not a free helper, because it sits next to the defaults it adjusts and reads cleanly at the call site. frmAdministracion and frmActas pass the preset directly. frmInfAutonomicas copies the preset and overrides only idioma, which keeps its 13950 offset. A test should check that, on each screen, the bar, exit, minimize and language-switch positions match the current values.